When a settings dump or upload confirms rows, a busy or late inverter, or a radio link that repeats answers, can hand one read's answer to the next read. If the next confirming read has the same length, that copy fits it, and a row can be counted as confirmed on another register's value. The upload's closing report also lumps every unconfirmed row together. It should say, each with its own count, whether a row was written but not confirmed, was already held but not confirmed, was written and read back with another value, or had its write go unanswered. A dump whose check nobody answered should say so.

Today the end check reads the rows it wants to confirm in blocks, and nothing stops two blocks in a row from having the same register count. On RS-485 with a busy inverter, or on the radio link where a missed reply lands in the next window and retransmissions arrive a window later, the answer meant for one block can arrive as the answer to the next. If both asked for the same number of registers, the byte count matches and the copy is taken as real. This matters most for lone rows that all carry the same value, as in a grid file that sets several scattered registers to one number.

The fix I want is to make the length itself tell the reads apart, so that no confirming read has the length of the one before it. Lone rows alternate between one and two neighbours, so 1024, 1026, 1028 and 1030 read as 2, 3, 2, 3 registers. A run as long as the read before it is read with one more register. When the inverter refuses a shape, the next shape is tried: two neighbours above, around, then below, and after that one neighbour above and below. I considered matching answers by content or by timing instead, but the frame carries no register address, and the radio window timing is what goes wrong here, so the count is the only field I can control. This changes an existing expectation. A lone 1024 whose neighbours are not held now costs five refused reads instead of two before each of its two rows is read alone with a fence, so the dump test's count becomes 3 + 5 + 2.

The radio table of lend cases needs an inverter that always answers one request behind. I'll add a Previous kind and let a case carry the simulator's own fault text, parsed with ParseFault, in place of the kind, every and param fields. One case is "always one behind" and the other scripts an exception on the check plus previous-answer faults on 33531 and 33532. With every answer belonging to another request, rows may be read but none confirmed. So the expected dump failure has to accept either "no register could be read" or "read, not confirmed: …" rather than only the first.

The reporting side is the second half. The upload loop already knows, per row, whether it wrote it or found the value already held, but it only counts rows taken. I'll record that per row so the end can sort unconfirmed rows into written-not-confirmed, held-not-confirmed, and written-but-read-back-otherwise, and count writes that got no answer separately. The walk report needs matching entries and must count them in AnyMissed and AnyTried. Otherwise a walk with only these outcomes would look clean.

The edge cases are an upload of a single row read back with another value, a mix where one row is written and four are already held while the check goes silent after its fence, and an inverter that stops answering writes to one register partway through. On the dump side, if the line goes silent right after the fence, the message should say the inverter did not answer its check rather than imply the values differed.

For the tests, one case list records the multi-register confirming reads (function 3, count above one) from the bus frames as first-register-by-count and compares them with the expected sequence, covering lone rows, runs of one length and refused shapes. A second case list drives frame hooks that silence, drop or lose writes at the right moment and checks each report line word for word, including the "(1 of 5 rows)" style counts. It ends with the dump whose check went unanswered.